On the home page, each enabled module card has an entry button whose forward arrow should read after its label. In a right-to-left layout the arrow currently lands on the wrong side of the label, and the button may sit at the wrong end of the card. The arrow should follow the label in both directions, the button should stay at the start of the card's last line, and both should follow a change of direction at runtime. The icon-mirroring test should also stop failing on tiny antialiasing differences.

Today the home page sets every enabled entry button to Qt::RightToLeft so that its icon, drawn at the button's leading edge, ends up after the label. That only holds on a left-to-right page. On a right-to-left page the label reads the other way, so the arrow lands before it. The button is also added to the card body with Qt::AlignLeading, which is probably resolved using the button's own forced direction rather than the page's. I will set each enabled button's direction to the opposite of the page's. I will reapply it from changeEvent on QEvent::LayoutDirectionChange, so a runtime switch keeps it right. I will put the button in its own row with a trailing stretch, which keeps it at the start of the line whatever its own direction. Disabled buttons show a lock and keep the page's direction.

The icon test currently needs the right-to-left drawing to match the mirrored left-to-right pixmap exactly. A mirrored drawing can differ from a mirrored image by a few alpha levels from antialiasing, so exact equality is fragile. I will add a summed-alpha distance, which needs std::abs from cstdlib. First the test asserts, not merely expects, that each icon is clearly asymmetric (distance over 1000); otherwise the later comparisons prove nothing. For icons that turn round, the right-to-left drawing must be more than ten times closer to the mirror than to the original. Icons that do not turn are drawn the same way both times, so exact equality still fits there.